Trim the fault-injecting file backend used by the tests down to what the tests actually need. Today it can skip a number of matching calls before failing, and it can list operations without Status. Neither ability earns its keep, and both leave the test helper harder to read.

Today each Rule in FaultInjectingBackend carries calls_to_pass as well as calls_to_fail. Enter decrements the pass count first and only then starts raising on matching calls. FailNthCall is the only thing that sets a nonzero pass count. The one remaining user I know of, the failed-main-write save test, calls it with n = 1, which means fail the next call. FailTimes with times = 1 does exactly that. Operations(), which filters out Status calls, also looks like it has no callers left. The other tests inspect calls() directly.

So I drop calls_to_pass, FailNthCall and Operations. Enter becomes a single condition: same op, path containing path_part, and calls_to_fail > 0, then decrement and Raise. Matching calls in Enter still get pushed onto calls_ first. The save test moves to FailTimes with 1. Since the feature goes, I won't keep a general skip-count parameter. Anything else that still uses FailNthCall or Operations has to be found and switched before this builds. A test should pin down that the next matching call fails once and the one after passes.